On crowded wheels, point glyphs and their degree labels print on top of each other. This happens when several planets fall within a few degrees. They also collide with the sign and house-cusp labels already drawn on the wheel. The result is unreadable, especially in stelliums and bi-wheels.

The wanted outcome is that, before the points are drawn, any glyph or label that would overprint another, or overprint a text already on this wheel, moves clear of it. Each moved glyph keeps a leader line back to its true position. Captions and other wheels earlier in the display list should not count as obstacles.

Separately, graphs that fill their whole window or picture should be able to say so themselves. Today only time graphs are recognised as drawn that way.

Right now DrawPoints loops over the twelve points and calls DrawPoint for each. DrawPoint puts down a pointer line, then the glyph 30 % further out along that pointer, then the degree text. Nothing looks at what is already on the wheel, so close points overprint each other. The layout work itself goes into a separate WheelLabelLayout, which works on LabelPiece and GraphBox. The chart graph's job is to measure each piece, hand the pieces over, and remember the result.

To measure, I draw each shown point into a scratch DisplayList by re-pointing writer_ at it. The pointer line gives the anchor, the first text gives the degree label when degrees are not hidden, and the rest makes up the glyph box. I measure with an empty pieces_ entry so that no leader line slips in. This keeps DrawPoint the single authority on geometry, rather than copying its 0.3 offsets into a separate calculation. The obstacles are the text boxes from wheelItemsFrom_ on; DrawZodiacRing records that position, so captions and a first wheel of a bi-wheel are skipped. A point with no glyph items falls back to a zero-size box at the pointer's tip. DrawPoint later reads pieces_[i], guarding ids outside 1 to 12 with slot 0, and adds a leader line when the piece moved. The array holds 13 entries so PointId indexes it directly.

I also add a virtual Stretched() that defaults to false. Picture export can then ask the graph instead of relying only on a dynamic_cast to LineGraph. Tests should pin down three things. Two points a degree apart end up with non-overlapping glyph and label boxes, and with a leader line. A lone point draws exactly as before. Texts placed before the ring are ignored as obstacles.